When a data file names no shape (code 0), or the menu is asked to check a code that has no shape, the Shapes menu keeps ticking whatever shape was ticked before. The menu should then tick nothing, so it never shows a shape that isn't in use.

Today FrmMDI::CheckShape looks up the code with FindShapeKind and returns at once when there is no row. That early return comes before the loop that clears the three submenus' items and FormeItem(3). So a code of 0, which stands for no shape, or any code outside the table, leaves the old tick in place. That suits the opener, which leaves the ticks alone for unknown codes. It is wrong for the menu's own check, though, because after a data file with no shape is loaded the menu still claims a shape.

The fix is to do the clearing first and only then return when there is no kind. A separate branch for code 0 is not needed, since FindShapeKind already gives no row for 0 and for out-of-range codes. Tests should check that CheckShapeMenuItem on codes such as -1, 0, 14 and 32767 leaves nothing ticked. They should also check that the opener alone still keeps the previous tick, and that a data file naming a real shape ticks that shape's item.